The "clone PC MAC" button does the same job on the tunnel address page and the cable modem page, but each page has its own copy that reaches the router differently. Both should behave identically: the same failure message and the same field result.

Right now `CTunnelAddressPage::OnClone` connects through `wan::ConnectToRouter`, reads the PC MAC, and writes `function.m_strPcMac` into control 1031. `CZavroCableModem::OnClone` instead calls `ConnectRouter` with explicit credentials and copies the MAC and failure out of the blocking lambda. I am moving the other router pages onto `RunRouterRequest`, which probably handles the connect step and fills the `RouterFailure`. So I will add one `CSetupPage::ClonePcMac(field)` and have command 1017 call it on both pages. Passing the field id keeps it generic, and both pages use 1031 today.

I still need to check whether `wan::ConnectToRouter` does anything that `RunRouterRequest`'s connect step does not. On failure, the MAC string stays empty and the field is cleared, which matches the cable modem's documented behaviour. A test should pin down two cases: a successful read fills field 1031, and a failed connect shows "failed_setting" and empties the field.